Every EEDB table util class in the ZuriErrmUtil namespace carries the same hand-written boilerplate: a kShortName constant repeating the class name, and a static `<Class>Is` factory that simply forwards to create(). This is noise and easy to get wrong. Strip it from these classes without changing how utils are built or registered.

Right now each util, EedbSubIntfOutAcTableUtil included, declares kName with the full qualified name. It also declares kShortName, which is the same text without the namespace. On top of that it has a static factory taking UtilKey, the TableManager pointer and a ThirdArg, and that factory only returns create(...) with those three arguments. The factory adds nothing over create() and the inherited constructors. The short name can probably be derived from kName by the base or by the EEDB_TABLE_UTIL registration, or it may be unused. I still need to check that in the base templates and the macro.

I'll delete both members in every such class rather than keeping thin wrappers around. Before that I have to grep for remaining callers of the `...Is` functions and for any use of kShortName, and move those callers to create(). One edge case: EedbOutrifUtil names its third parameter mdbTableManager, but it still just forwards. Tests should confirm that each factory registered through EEDB_TABLE_UTIL still builds its util, and that any name reported in logs or lookups is unchanged.